The conversion form has no way to choose how a picture fills an absolute size, which resampling to use, or which background colour fills padding or transparency. It also cannot keep a JPEG source's own data when converting to JPG. Users want these choices, and want them saved and restored like every other setting. The background colour should appear only when it can actually show in the output.

The form ties every control to a settings key through the control table in setupControlSettings. The show/take/changeSignal helpers then move each value, and each table entry marks whether the preview refreshes. Colours there only know the flat KXColorWidget swatch. The new background picker is a ColourButton, so showValue, takeValue and changeSignal each need a branch for it, keyed on colourChanged(QColor). The scale fit and resampling combos join the scaling group. They get RefreshPreview, and setScaleControlsEnabled must disable them along with their labels. The lossless JPEG box only keeps data, so it gets KeepPreview and is visible only for a TargetJpg target in showTargetOptions.

Visibility of the background row can't just follow the target format. needsBackground only covers opaque targets. A transparent-capable target padded by FitPad under ScaleByAbsoluteSize also shows the colour, so I'll add usesBackground in the pipeline rules. showBackgroundChoice then runs from showTargetOptions and from saveSetting, because the fit or the scaling can change it. The settings round-trip test gets rows for scaleFit, resampling, backgroundColour and jpegLossless; I mark jpegLossless false there, like other rows that carry that flag. The PDF test should pin that the background button is shown while the lossless box is hidden.